Two new preferences have to survive a restart. The first collects the server messages of a run into the results window instead of showing each one in its own box. The second makes the grid paint NULL as a grey "NULL" instead of a blank. Both are off by default. They need to be read from and written to the settings file, in a fixed and predictable place in the [Run] section. Unknown sections and keys that a user keeps in the file must still come through untouched. The config file tests must cover both keys so that their order and encoding stay fixed.

Today write_ini writes the [Run] keys that predate this program first and then appends our own keys. Until now LoginTimeOut was the only one of those, so it was the last key of the section. The config file tests pin this down byte for byte. FreshFileHoldsEveryKeyInOrder expects LoginTimeOut=0 followed directly by the blank line before [Config]. UnknownSectionsAndKeysArePreserved checks that LoginTimeOut=0 sits just before a user's own [Printer] section, because our keys go to the end of their section. Once MessagesInResults and ShowNullText are written after LoginTimeOut with writeBool, both expectations become stale.

I am keeping the new keys in [Run], after LoginTimeOut, rather than putting them in [Config] among the older flags. write_ini already places "keys of our own" after the ones it shares with the older format, and mixing new names into the shared list would blur that line. readBool falls back to the defaults in OstrimConfig, which are both false. That means a file without these keys reads back as before, and the fresh-file test must set both to true or the output proves little.

In the test file, changedConfig() sets MessagesInResults and ShowNullText to true. The fresh-file expectation gains "MessagesInResults=1\r\nShowNullText=1\r\n" between LoginTimeOut=0 and the blank line, which also shows that a true bool is written as 1. In the preservation test, the anchor before [Printer] moves to ShowNullText=1, since that is now the last key of our own. The failure message becomes plural. The leading bytes, "; my settings" and WindowState, should stay where they are, and History1 should still be dropped. A read-back test of the two flags would probably be worth a look too.